Two statements in the settings-validation code run past the project's line-length limit: the points-range refusal message and the ring slot count in prepareSettings. They should be wrapped the way the formatter wants, so a format check passes and the file reads consistently. Behaviour must not change.

checkPoints builds its refusal by joining the Japanese message, std::to_string(kMaxSampleSlots - 1), and the closing text. That call sits on one line too long for our format. prepareSettings computes slots as the larger of settings.pageSize and settings.pointsPerView, cast to std::size_t, plus one, and that line is too long as well. Both work correctly. The problem is only layout, and it probably shows up because nearby code is being reflowed in the wider move from MonitorState to Monitor and SampleRing.

I want to re-break each line where the formatter would put the break. In checkPoints I break after the first concatenation operator. In prepareSettings I break after the assignment. I could pull the message or the max into a named local instead, but that changes structure for a layout-only problem. The concatenation order stays the same, so the message text is byte-for-byte identical, and the slot count keeps its +1. No test needs to change. The existing checks on the refusal text and on ring resizing should still pass, and the formatter should report the file clean.